The terminal UI's message dispatcher lets several messages fall through unhandled. Plan updates, attachment-count changes, errors from a side question and user-message echoes reach the model but are never handled there, and status refresh results have no proper place to land. Keys typed while the side-question overlay is open go to the normal composer and Ctrl+C handling, not to the overlay. A gateway error only prints an error line and does not end the run, so a held follow-up prompt is neither sent nor returned. Each of these should be handled, and a failed turn should end its run exactly once.

Today `dispatchRenderEvent` is a chain of `msg.As<...>()` checks. Some branches have their logic inline: for `SetHintMsg` it falls back to a 1800 ms clear time when `ClearAfter` is zero or negative, and for `ApprovalReviewHintMsg` it stores the trimmed text, or an empty string when nothing is pending, and then calls `resumeRunningAnimationIfNeeded`. The same file also holds `resetComposer`, `recordHistoryEntry`, `handleStatusTickMsg`, `handleSetStatusMsg` and `handleSetRunningMsg`, which are composer and status logic mixed in with render dispatch. The dispatcher has no branch for plan updates, attachment counts, side-question errors or user messages, and `handleKey` does not know about the side-question overlay.

I want the dispatcher to only route messages. Each branch should hand off to a `handle...Msg` method, and the composer and status helpers should live in their own units. A growing list of inline bodies in one function is what made the missing cases easy to overlook. I am moving the hint and approval-review bodies unchanged. The 1800 ms default and the trim-then-resume order have to come along exactly, since callers that send a zero `ClearAfter` rely on that default. For the status refresh, the tick currently returns one closure that builds a `SetStatusMsg` and re-arms the tick in a single batch. I am adding a separate `statusRefreshMsg` branch for the refresh results. Its handler, probably in the status unit, has to keep the rule that the next tick is armed only after the refresh returns, so refreshes never pile up.

The new branches are `PlanUpdateMsg`, `AttachmentCountMsg`, `BTWErrorMsg` and `UserMessageMsg`. Each updates state and returns an empty `Cmd`, so the dispatcher still reports the message as handled and does not return nullopt. I am placing `UserMessageMsg` after `TaskResultMsg` and before the gateway envelope branch, so the existing hint-dismissal checks above it still run first.

In `handleKey`, the overlay check goes after the key-release filter and before the quit match. That way a release can never act as a second press, and while `btw_overlay_` is set, every key press, Ctrl+C included, goes to `handleBTWOverlayKey`. The overlay has to decide for itself how Ctrl+C closes it, and the quit arming stays as it was.

A gateway envelope with `Err` currently calls `finishLiveAnswer`, sets `run_failed_` and commits an "error:" line, but it never ends the run. I am routing it through `handleTaskResultMsg` with an error built from the text, and marking it as interrupted when the trimmed text is "context canceled". Two things follow from this. `handleTaskResultMsg` has to tolerate the run command's own result arriving later, after the run has already ended, without echoing a second error or sending the held prompt twice. And the held follow-up, which already keeps its exec and display lines apart, has to be given back to the composer when the run ends badly. Declarations in the header move along with the code, and the other units need a look to confirm that every moved method is defined exactly once.

Tests should check that each new message type is handled and returns a command rather than nullopt. They should cover: a zero `ClearAfter` still clears after 1800 ms; a release key is ignored even while the overlay is open; a press while the overlay is open never reaches quit handling; a gateway error followed by the task result produces a single run end and a single error line; "context canceled" is treated as an interruption; and a held prompt returns to the composer after a failure but is sent after a success.